The trackbar header declares its own gradient-direction enum, with the values gdHorizontal and gdVertical, even though the platform already defines that type. Any unit that includes this header along with the splitter component probably gets a conflicting redefinition. There should be one shared TGradientDirection that every styled control uses.

Right now the trackbar header defines TGradientDirection as an enum backed by std::uint8_t, with gdHorizontal and gdVertical, next to its other appearance enums. The splitter header, components/AdvSplitter.h, holds the platform's TGradientDirection, so the same type already lives there. Two definitions at the same scope probably clash as soon as both headers reach one translation unit. Even if they never meet, they are distinct types with the same name, and a gradient direction can't pass cleanly between the trackbar and the splitter. I'll remove the local enum and include components/AdvSplitter.h, so the trackbar uses the shared definition. Redefining it behind a guard or renaming the local copy would only hide the duplication.

I still need to check a few things in AdvSplitter.h. The enumerator names should be identical, since existing code here refers to gdHorizontal and gdVertical. The underlying type and value order matter if anything stores or compares these values numerically. Including the splitter header also pulls its other declarations into this file, so I should look for name collisions there and for any circular include. A build test should compile a unit that includes both headers and pass one direction value to both components.